When a video row is added after the user picks subtitles in the "Ask me" quality window, the row's extra data has nowhere to keep those subtitle languages. The choice needs to stay with the row so that the row saves the subtitles the user chose when adding it.

Today RowExtras holds two things. One is a list of "Name: value" header fields and the other is a block of Netscape cookie lines. Its isEmpty and operator== look only at those two. The add panel is gaining an "Ask me" window that returns both a chosen quality and a list of subtitle languages. The quality can probably travel with the resolved row. The subtitle languages have no home on the row, though, so they would be lost before the download runs.

I am adding a QStringList subtitles to RowExtras, which needs the QStringList include. I am also widening isEmpty and operator==. If they were left alone, a row carrying only subtitles would count as empty and could be dropped or treated as having no extras. Two rows that differ only in subtitles would also compare equal.

Other code still needs a look. Whatever stores or restores RowExtras with a row probably has to write and read the new list. The code that builds rows from addChosen must fill it in. A test should check that extras with only subtitles are not empty, and that a difference in subtitles alone breaks equality.